When publishing, the proposed school year always begins on 1 September, even in 2023, when that day is a Friday and lessons really start on Monday 4 September. The class calendars should use the real first lesson day and skip days off, so subscribers don't see lessons that never happen.

Today proposedSchoolYear returns 1 September of the starting year, and the Friday on or before 30 June of the next year. lessonCalendar takes a bare from/to pair. For each weekday lesson it takes the first matching date on or after from and the last on or before to. There is no notion of days off. So for 2023/24 a Friday lesson is placed on 1 September, and holidays inside the term still appear as lessons. I want the term passed around as a CalendarTerm that knows its days off. Each lesson then walks its weekly dates, collecting days off as left-out dates. The event starts and ends on real lessons, so days off before the first lesson or after the last are dropped, not excluded. If no date remains, the lesson is skipped.

teacherCalendar and its callers switch to the term in the same way. The rule for the proposed start probably needs a fresh look so that it lands on 4 September 2023. The test with the pinned 5 March 2024 should expect 4 September 2023 to 28 June 2024.